The simulator applies its latency only as a delay before each reply, counted from when the line arrives. Lines are not taken up one after another, and set lines cost no time. This is unlike a real instrument. The simulator should also be able to echo each line back as a device does. Clients need both to exercise their timing and parsing against realistic behaviour.

Today handleLine computes a relative delay, the latency plus lateMs for queries, and enqueue turns that into a QDeadlineTimer from now. Three pipelined queries therefore all come back after one latency period rather than three. Unanswered set lines take no time at all. To model a busy instrument I keep m_busyUntil, a QDeadlineTimer that starts expired. Each line starts at the later of now and m_busyUntil, and m_busyUntil moves to start plus latencyMs. This happens before the mute and silent checks, so set lines and unanswered lines also consume time. Because the due time now depends on this state, enqueue takes an absolute deadline instead of milliseconds.

An echo option writes the raw line back, due at the line's start, ahead of its reply. It also goes out when silent or muted. I turn on LowDelayOption so Nagle does not hold a reply behind a client's delayed ACK after an echo. The fuzzReply signature also changes to take the queried target. Tests should pin serial latency (three queries take 600 ms at 200 ms each), set lines counting toward it, and the echo ordering with answer-sets, latency, silent mode and unparsed lines.